The BMP reading and writing code is now shared by several parts of the system: the effects library, the engine's texture loading and the image-format component. Its public names, however, still sit inside the effects library's own namespace, `tesmor`. That makes a shared module look as if it belonged to one component. The module should live under a namespace of its own, `bmp`, which callers have to use.

The test suites that render images and read them back must keep compiling and must check exactly what they check today. Their BMP calls need to use the new namespace.

This test file drives `ImgMake` and `ImgMake2` and then looks at the result through the system's BMP module. The fixture's `render` helper writes a file and reads it back into a `tesmor::BmpImage` with `tesmor::readBmp`, expecting `BmpReadStatus::Ok`. `hasInk` scans the pixels of such an image for anything other than 255. Several tests read a second file, such as `third.bmp`, `g.bmp` or `v.bmp`, the same way. `writeTexture` builds striped or two-colour textures using `tesmor::rowStride`, `tesmor::makeHeader24` and `tesmor::writeBmp`. Every one of those names comes from the BMP module.

The need comes from the module itself. It is no longer private to the effects library. The fuzz harness now exercises it under the read rules of each reader in the system: the effects library's 8- and 24-bit files, the engine's textures, and the image-format component's files with their own limits. A module with several owners should not carry one owner's namespace, so I am moving it to `bmp`. Once the declarations move, every qualified use here stops compiling, and the fix in this file is purely a matter of spelling.

I could add a namespace alias from `tesmor` to `bmp`, or put using-declarations at the top of each test file. That would keep these files untouched. But it would also preserve the very confusion I am removing, and it would let new code keep reaching for the old name. Writing `bmp::` at each call is a bit noisier but says plainly where the code lives. I am doing the same in the texture-fill tests, the golden-image comparison helper and the embedded-texture tests, so no caller is left on the old spelling.

The one point that needs care is that `readBmp` now has a form taking read rules. The calls here pass only a path and an image. They therefore depend on whatever the default rules are. This is probably the engine-texture rules, which the fuzz harness writes as an empty rule set, but I still need to look at that. What matters is that the default still accepts the 24-bit files that `ImgMake` writes and that `writeTexture` produces. If it rejected them, `render` would fail with a status mismatch rather than a compile error, so the test run would show it at once. `writeBmp` keeps the same argument shape: a header, an empty gap between header and pixels, and the pixel rows. `makeHeader24` and `rowStride(24, w)` also keep their signatures, so the texture bytes should come out identical.

Beyond the test files, everything that includes `bmp_file.h` has to move to the new qualification. That covers the effects library, the engine's texture loader, the image-format component and the fuzz entry. Any build or fuzz configuration that mentions the old names probably needs a check too.

No new test is called for, because behaviour is not meant to change. The existing tests should pin that down. The selected-glyph test should still see the same canvas size as the whole rendering. Half-width kana with a voiced mark should still be one glyph. The turned and upright long vowel marks should still differ pixel for pixel. The golden comparisons should still match byte for byte. If any golden image starts to differ, the move has changed more than names, and I will have to find out why before going further.